Our benchmark against `openssl speed` gives ratios that are not trustworthy on a shared or busy machine. Our side counts wall-clock time while openssl divides by its user CPU time. The two may also run on different cores at different frequencies. On top of that, a median of rounds still carries whatever interference landed on them. I want the comparison to count the same kind of time on both sides, on the same core, and to report figures that interference cannot drag down. The harness should also be able to compare public-key operations per second against openssl's rate lines, not only bulk MB/s.

Today MeasureMBps times a loop with std::chrono::steady_clock, which is wall-clock. OpenSslSpeed runs `openssl speed -seconds 1 -bytes N -evp Name` and parses the "k" figure. Openssl, though, divides by user CPU time unless told -elapsed. When the machine is loaded, our side loses the time the scheduler hands to other processes and openssl does not, so the ratio leans against us. Nothing pins either process, so the two can land on different cores, with different clocks and cache states. Interleaved takes medians of three rounds and the median of the per-round ratios. A median only halves the noise problem, because interference is one-sided: it only ever slows a round down.

My fix has three parts. First, our loop reads CLOCK_THREAD_CPUTIME_ID, so it counts only this thread's processor time, the same basis openssl uses. Second, we pin. On the first use the process fixes one core: BENCH_CPU if it is set, otherwise whatever sched_getcpu returns, and it applies that with sched_setaffinity. Openssl then runs under `taskset -c <core>`. If the affinity call fails, or taskset is missing, the prefix is simply empty and openssl still runs unpinned. The core is cached in a static, using -2 as "not asked yet" and -1 as "cannot pin". Third, I keep the best round of each side and report the ratio as best over best, not a median of ratios. The best round is the one that interference touched least. I considered passing -elapsed to openssl instead, but that would bring wall-clock noise onto both sides rather than remove it.

I also want public-key benchmarks: RSA, ECDSA, ECDH, Ed25519, X25519. For that I split the popen reading into a helper that returns the lines. On top of it I add a parser for rate lines such as "rsa 2048 bits 0.000354s 0.000024s 2825.0 42416.9". The tricky part is that the algorithm name contains its own numbers. So I skip past the closing parenthesis if the line has one, or else past the tag. Then I collect only the numbers that come after at least one number followed by "s". The generic loop becomes PerCpuSecond, which returns calls per CPU second, and MeasureMBps is built on it.

Interleaved gets rebuilt as a wrapper over a generic BestOfTurns, which takes two functions that each return a rate. Theirs may be empty, and a non-positive result turns the anchor off for the remaining rounds, as it does now. Median stays because the SHA path benchmark still includes the header. That benchmark should move to Best for each column, drop its Ratios vector and compute the ratio as Ours / Theirs, so that it matches. Its header comment, which says medians, needs the same fix.

There are some edge cases to watch. If ThreadCpuSeconds has a coarse resolution, the do/while still runs until Sec reaches Seconds, so Sec is never zero. Best of an empty vector returns -1, which keeps the "n/a" path working. ChildrenCpuSeconds, read via RUSAGE_CHILDREN, is useful for reading the openssl child's user time if we ever need it. The Tag search may match a line that has no rates after the times; in that case we move on to the next matching line.

For testing, the rate parser is the piece worth pinning down. The RSA sample should yield {2825.0, 42416.9}, and "256-bits ecdh (nistp256) 0.0001s 13000.0" should yield {13000.0}. A line with no times should yield nothing. BestOfTurns should return the maximum of each side and a ratio of -1 when the anchor is unavailable.